The folder view tests repeat things that other tests already pin down. The open-file dialog's filter string is spelled out in full here, so any change to that text means editing several places. The first test also re-checks listing details that the folder listing tests own. A whole test exists just for the one-file folder case. I want this file trimmed so that each behaviour is checked once, in the place that owns it, while still covering everything the folder view itself is responsible for. That keeps the suite quicker to read and cheaper to change.

Today OpeningAFileShowsItAndListsItsFolder compares the request's filter against a long literal listing HTML, HTM, GIF, JPEG, WORD, EXCEL, TXT and All Files. That same text is the filter the home pages dialog uses, and it is checked there. I want the folder view test to say only that it asks for the shared filter. So I'll include base/SharedTexts.h and compare request.filter against kOpenFileFilter. I'll add a short comment saying the text itself is verified with the home pages dialog. Matching the constant is a weaker check than matching the literal, but it is the right check here. What matters in this test is that folder view uses the common filter, not what the filter says.

The same test asserts several listing internals after opening d.JPG. It checks that pane.File.Path() equals the folder path and that ListIndex() is -1. These belong to the folder listing: setting a path is what clears the index, and the listing tests probably cover that already. It also checks that the address box text equals the path, which is probably covered wherever the navigation plumbing is tested. Finally it checks that the top pane is not a local file. I'll drop those four. I'll keep what is folder view's own job: the navigation to the file, the "Going to" caption, LocalFile, a PathName with the trailing slash, the count of 6 entries, and both step buttons enabled. I need to check that dropping the address box and ListIndex assertions doesn't leave them untested anywhere. If they turn out to be the only coverage, I'll keep them.

AFolderOfOneFileLeavesBothStepsDisabled is a whole test for one short scenario. FirstForwardAfterOpeningShowsTheSecondFileWhicheverWasOpened already sets up a rig and checks step buttons, so I'll fold the one-file case into it. I'll rename it FirstForwardShowsTheSecondFileWhicheverWasOpenedAndOneFileStepsNowhere and declare a second TempDir, alone, next to pictures.

The ordering matters. The pictures part runs on the bottom pane and the one-file part on the top pane. The later dialog choice and OpenLocalFile on top commands therefore can't disturb what was already asserted about the bottom. The top pane starts fresh, so the expectations stay the same as in the separate test. The top pane should be a local file with Back and Forward both disabled. The edge case to keep is the hidden .also-hidden.html beside only.html. The listing must skip it, or the folder would seem to hold two files and the buttons would enable. That file has to stay in the merged version.

The same tidying runs in neighbouring tests. The folder listing's missing-folder and file-as-path cases move into its path-setting test. A help menu test, a tools menu folder test, one login prompt assertion and a directory-name helper in the profile file tests are either removed or merged into neighbouring tests. None of that touches this file's logic, but it is the same aim: each behaviour checked once.

What the tests must still pin down here is small. The dialog title names the pane, the default extension is html, mustExist is set, and the filter is the shared one. The opened folder lists its visible files and both steps are enabled. The first forward step shows the second file whichever was opened. A folder holding one visible file leaves both steps disabled. The cancel test and the per-pane stepping tests stay as they are.